The usage-error tests for tool argument parsing miss several invalid inputs. These include giving both a language id and a language name, an unknown flag, too many positional files, a list file mixed with other inputs, a repeated -n, and -n with no valid number. Each of these should be rejected with the usage error code, so that the parser cannot quietly start accepting them.

The ToolArgs UsageErrors test loops over argument strings and expects Parse to return -19999 for each. Today it covers duplicated flags such as -buffer_size, -bif, -config, -data_path and -language_id, plus a bare "-n 2" and -charset combined with -language_id or -language_name under -train. It skips other combinations that should also be usage errors. These are conflicting language selectors (-language_id en with -language_name English), an unrecognised option (-x), three positional files, a file together with an @-list, -n given twice, and -n followed by another flag instead of a count. The simplest fix is to add these strings to the existing list, since the loop already reports which argument string failed.

I still need to check that Parse really returns -19999 for each new case. If any is currently accepted or fails with a different code, the parser needs fixing as well, not just the test. "-n -debug doc" is the easiest to get wrong: the parser could take "-debug" as the value for -n rather than rejecting it.